Today the window gives the editor no way to show what is wrong with a circuit. There is nowhere to mark a bad input pin, link end, gate or node on the canvas with the warning text. The title never shows unsaved changes. Questions always offer Yes, No and Cancel, with no choice of which button Enter presses. The file dialog can't start on a chosen file type or suggested name, and it doesn't report the type picked. Double-clicks are also lost on elements set to drag automatically. The screen layer should support all of this so the editor can warn clearly and save properly.

The Screen interface currently gives the view and editor code four element pools, the palette borders, the Power caption, the window caption, the pointer, a message box, a question and a file dialog. Ask takes only a prompt and a title and always means Yes, No and Cancel. ChooseFile takes a mode and a filter string and returns just the path. The only record of a file type is the filter string passed in. There is no way to say which pair should start selected, or to learn which one the user picked. The caption is a bare phrase with no way to show unsaved work. Nothing on the canvas can carry a problem's location and text.

For the problem marks I want one element that holds the whole set, not another pool of 51. Warnings come from the circuit check as a list, and each refresh replaces them all. So I'm adding MarksElement with SetMarks and Marks, reached through ScreenElements::ProblemMarks. Each ProblemMark has a shape, a box in Single units and the warning as a Phrase, and its text shows when the pointer is over the box. Ring suits a point such as an input pin or a link's end. DashedOutline goes around a gate or node marker, and Outline is a wider solid one. Marks draw above gates and lines but never over a shown value label, so a value stays readable. ProblemMark gets a defaulted operator== so tests can compare the sets directly. The fake starts with no marks, matching a fresh window.

For the modified state, SetModified is a separate call rather than folded into the caption. The caption phrase stays what handlers set, and Caption() still returns it unchanged. In the Qt form I'll append Qt's "[*]" placeholder to the title and use setWindowModified. Any "[*]" already in the translated caption has to be written twice so Qt doesn't treat it as the mark. The fake records the flag and starts unmarked.

Ask gains a Choices value, YesNoCancel or YesNo, and a preferred Answer that Enter presses. I considered a second method for yes/no questions, but one signature keeps the fake and the dialogs code simpler. Closing the box returns Cancel, or No when there is no Cancel. The fake now also records each preferred answer, and with no answers queued it still returns No.

ChooseFile now takes the filters, the index of the pair to select at first, and an offered full path or bare name ("" for none). It returns a FileChoice holding the path ("" when cancelled) and the index chosen. The contract says the dialog adds no suffix and asks nothing before a file is replaced. The caller can then apply the extension for the chosen type and ask its own replace question, probably a YesNo Ask. The form passes the translated filters as a std::string to the dialogs code, as ShowMessage and Ask now do. The old English copy of the filter no longer goes along, which the dialogs side must match. The fake's FileRequest now records filters, filter and offered. I also need to check how an out-of-range filter index is handled there.

I'm correcting the drag-mode comment. In Automatic mode a press still starts a drag at once and reaches no press handler, but a double-click now reaches its handler in both modes. The Qt image element probably needs a look to make that true. Tests should pin down:
- the fake's initial state;
- that SetMarks replaces rather than appends;
- the recorded preferred answers and file requests;
- that a caption containing "[*]" still shows literally.